When a path lookup answers from a kept listing of a folder, the folder time that listing was checked against is recorded for later use when we note our own changes. Whether such a time was recorded is currently guessed from the time itself being non-zero. A folder whose modification time is exactly the epoch is then treated as if no time was recorded. Whether a time was recorded should be tracked directly, independent of its value.

Right now `Location` carries a `dir_time` timespec plus a separate `has_dir_time` bool. `Locate` zeroes `dir_time`, passes its address to `FindEntry` as `listing_time`, and then sets `has_dir_time` only when `tv_sec` or `tv_nsec` is non-zero. So a folder stamped at the epoch, which archive extraction or odd mounts can produce, looks exactly like "no listing was consulted". `TimeBeforeChange` then falls through to taking `FolderTime` anew, or to an empty timespec when no listing is kept, instead of using the time the lookup actually checked against. Keeping two fields in step by inference is the root of it. I could pass a separate bool out-parameter alongside the timespec through `FindEntry` and `FindInListing`, but that widens both signatures again and still leaves two values to drift apart. Making `dir_time` a `std::optional<struct timespec>` folds presence and value together, and the out-parameter type changes to match.

With that, `Locate` no longer resets or infers anything: a fresh `Location` starts empty, and `TimeBeforeChange` tests the optional and dereferences it. I still need to check the bodies of `FindEntry` and `FindInListing`, so that they assign to `*listing_time` only when the listing is really used and never read its fields. I also need to confirm the header includes `<optional>`. A test should set a folder's time to zero, look up a name that needs the listing, make a change there, and check that the recorded epoch time is the one used.